Several source files in the kumiai namespace each define a file-local constant with the same generic name, `Title`, inside an anonymous namespace. When the sources are compiled together as one translation unit, for example in a unity or jumbo build, these definitions collide and the build fails. The journal search tab is one of these files. Its file-local names should not clash with any other file, while the caption "仕訳検索" shown in error dialogs stays exactly the same.

In the journal search tab, a constant named `Title` holds "仕訳検索". It is passed as the caption to `ui::guarded` in four places: `runSearch` for the search, the deferred `journalTotals` call inside the `QTimer::singleShot`, `saveEdits`, and `printResult`. The journal list tab, the 補助科目 dialog and the cash-book input screen each define their own anonymous-namespace `Title`. As long as every file is compiled on its own, this is harmless. Once the files are combined into a single translation unit, all of them land in the same unnamed namespace inside kumiai, and `Title` is defined more than once.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from unity builds. Renaming is the smallest change and keeps every file in the build. So I give the constant a name tied to this tab, `JournalSearchTabCaption`, and use it at all four call sites. The other files get the same treatment with names tied to their own screen. `SaveQuestion` and `DiscardQuestion` here are fairly generic too, so I still need to check that no other file in the namespace defines the same names.

Behaviour must not change. The string stays "仕訳検索", and the report title passed to `journalLinesReport`, "仕訳検索一覧表", is a separate literal that I leave alone. The meaningful checks are that the project builds with unity mode enabled and that a failing search still shows a dialog captioned "仕訳検索".